The JPEG format entry advertises "jpe" as an extension alongside "jpg" and "jpeg". That extension should no longer be claimed, so that the extension list presented to users and used for matching offers only "jpg" and "jpeg".

JpegEntry builds its FormatEntry by calling SetFormatInfo with the extension string "jpg;jpeg;jpe". The name, the description, the TF_DT_RGB | TF_DT_GREY type mask and the trailing flag stay as they are. The goal is only to stop advertising "jpe", so the smallest fix is to shorten that string to "jpg;jpeg". The feedTypes mask and the JpegGetFileData and JpegFileRead hooks stay untouched. I could filter "jpe" out wherever extensions are consumed instead, but that would hide the data rather than fix it. The entry is the single place this format declares its extensions.

Other parts of the project may still mention "jpe", for example an extension-to-format lookup, file dialog filters, documentation or tests that expect three extensions. I still need to search for those and adjust them. A test should check that the JPEG entry's extension list is exactly "jpg;jpeg" and that .jpg and .jpeg files still resolve to JPEG. It should also pin down how a .jpe file is now treated, which probably means no match by extension.